EditorModel has grown into one large class that holds the viewport, tempo, transport and editing state all together. That makes it hard to follow and hard to test. Split the viewport, tempo and transport concerns into separate sub-objects reached through EditorModel. Update every caller, including the window-pictures test, so that behaviour stays the same.

Today the pictures test sizes the main window and waits until the window has its size. It also waits until the model's view width equals the timeline widget's width. It reads that width with model.viewWidth() and then calls model.zoomToFit() straight on EditorModel. I am moving scroll, zoom and view-width state into a viewport object reached through model.viewport(), and tempo and transport state into their own objects. So these flat accessors go away, and this test stops compiling unless it follows the new path.

The fix is mechanical. The wait condition reads model.viewport().viewWidth(), and the fit call becomes model.viewport().zoomToFit(). I keep calling through the viewport rather than adding forwarding shims on EditorModel, because shims would keep the bloated surface I am trying to shrink. Operations that need the selection, such as zoom and zoomToSelection, probably stay on the model. The rest of the test, the light and dark palette loop and the size checks, stays as it is. The test should still show that the viewport width syncs to the widget before the pictures are captured.